The test for truncated multi-page TIFF stacks is flaky. It fills its six noise slices from OpenCV's shared random state, so the pixel data depends on whichever tests ran before it. The file is cut at half its size, and the page where that cut lands shifts with the data. The expected status message then fails to match. The test should produce the same file and the same expected page count every time, whatever runs first.

Right now the test builds six 160 × 120 CV_8UC1 slices and fills each with cv::randu. That draws from OpenCV's global RNG, whose state carries over from earlier tests. The stack is written with imwritemulti, cut to half its bytes, and reopened as kurz.tif. The TIFF writer probably compresses, so each page's encoded size depends on the noise. That means which page the half-way cut falls in is decided by the random content, and the expected "2 Schichten … endet nach Seite 2" only holds for some global RNG states. Reseeding the global RNG with theRNG() inside the test would also work, but it quietly changes shared state for the tests that follow. A local cv::RNG with a fixed seed keeps the test self-contained, and I'll note why in a comment.

Once the data is fixed by seed 7, the cut lands at a different place than the assertion assumed. I need to open the file once, read the real outcome, and update the expected message to match. With this seed it becomes 3 layers and "endet nach Seite 3". The rest of the sentence stays as it is. The other files in the test, like schleife.tif, are unaffected.